Only a password can authenticate SMTP replies; the reply panel has no OAuth 2.0 settings. Users need to authorise and save OAuth from that panel, and a refresh token must still be kept when no secrets service is available. The missing service should be reported once per run.

Today EtatProgramme only caches JetonsSmtp. When it has no tokens yet, JetonsSmtp() always calls RetrouverRafraichissement against the vault entry, so a refresh token obtained by an authorisation in the panel, but not yet saved, would be overwritten. The panel is being wired for OAuth. It builds the OAuth controls, loads them, accepts a token in place of a password when checking the port, and stores the token before the write batch so the secrets-service wait stays outside it. That panel work needs state to live in EtatProgramme.

I add two fields. RepliSecretsSignale reports the missing-secrets fallback only once per execution. CheminParametres gives the path of the parameters file, so that a refresh token replaced by the server can be written there when there is no secrets service. An empty path means it stays in memory only. I also need QString in this header. The save code that reads CheminParametres, and the place that sets it, probably still need work. A test should check that an in-memory refresh token beats the vault lookup in JetonsSmtp(). It should also check that the fallback is reported just once.